The benchmark fixture should not leave the connection with a different page cache than the program itself uses. After seeding the large dataset, it resets cache_size to a hard-coded value, so later timings may not reflect real behaviour. Also, the bare graph-data baseline query should be planned the way the application's own query is, so the comparison against the full command path is fair.

Today the seeding routine raises cache_size to -400000 around its single big insert transaction. That part is fine, because a 50 MB transaction spills badly otherwise. Afterwards, though, it hard-codes "PRAGMA cache_size = -2000". The comment claims the benchmarks then run with the connection's normal setting, but if the program configures its own cache when opening the database, that is not what the benchmarks get. The fix is to read the cache size from the connection before bumping it and restore exactly that afterwards. A small shared helper, bench::cache_size_of from sqlite_settings.hpp, is probably better than scattering a PRAGMA query inline, since other benchmark files likely need the same thing. I still need to confirm that this header and helper exist and return a value suitable for formatting straight back into the PRAGMA. I format the restore statement up front so it captures the value from before the -400000 bump.

For BM_GraphData_bare, the hand-written query compares is_deleted on both joined notes tables as plain columns. The unary plus on n1.is_deleted and n2.is_deleted stops SQLite from using an index on that column. That probably matches the query text the application issues, so the baseline picks the same plan. I should check the real query to make sure. A sanity check worth pinning is that cache_size after seeding equals the value before it.